During enemy-phase attacks, the striker and target unit panels are each drawn with a reference to the opposing unit. That coupling is unnecessary. A unit's panel should depend only on that unit and its panel slot. This keeps panel drawing simple and reusable outside of attacks.

In `Begin`, when `enemyPhase` is set, I draw the striker's panel in slot 0 and open `kStrikerPanel`, then draw the target's in slot 1 and open `kTargetPanel`. Today each `DrawUnitPanel` call also receives the other combatant. The panel's contents should come from the unit it describes, so that argument is noise and ties the panel API to combat pairs. I'm narrowing `DrawUnitPanel` to take just the unit and the slot index. The declaration probably moves into a dedicated unit-panels header, which is why this file now includes `logic/text/unit_panels.h` alongside `unit_popup.h`.

Rather than keep the old signature and ignore the second argument, I'm removing the parameter so no caller can rely on it. That means every other caller of `DrawUnitPanel` still needs a look and an update. I also need to confirm the function body never actually read the opposing unit. If it did, for example to show matchup numbers, dropping it would change what the panel shows. A test should check that both panels render the same as before in the enemy phase, in slots 0 and 1.